Players need to decide from a file's name alone whether an audio file is MP3, WAV or WMA, but nothing does this yet. Wanted: a single, consistent classification by the extension after the last dot of the file name, ignoring ASCII case. ".pcm" counts as WAV, and anything else is reported as unsupported. A dot in a folder name must not fool it.

The source file is only a placeholder now, so there is no logic to fix. The header declares GetAudioFileType taking a std::string_view and returning AudioFileType. The enum values are fixed: Mp3 = 0, Wav = 1, Wma = 2, Unsupported = 255. I'll implement it without allocation. First I cut the name after the last '/' so a dotted directory is ignored. Then I find the last '.' in what is left and compare the suffix against lower-case literals with a small ASCII case-folding helper. I avoid std::tolower because it depends on locale and because copying into a lowered string isn't needed. Only '/' is treated as a separator, so I should check whether callers can pass backslash paths.

Edge cases the tests should pin down: an empty name, a name with no dot, and a trailing dot all give Unsupported. "song.mp3.bak" is unsupported but "song.bak.mp3" is MP3. "/dir.mp3/file" is unsupported. Near misses like "mp", "wave", "ogg" and "mp3 " with a trailing space do not match. Mixed case such as "Song.Mp3" and "TRACK.PCM" does match. The tests should also check the numeric enum values, since code elsewhere probably relies on them.